The "x" and "Comment" commands of the pointing window can mark outside the box they belong to. On a Dual-Box chart, a cross for the far side can land in the side strip or in the first box. A cross near the first box's edge can spill into the second box, because that box's limits reach a little past its area. A long comment runs on into the neighbouring box, the side strip or the rows below the chart. Each mark should stay clipped to its own box's area, as the chart drawing itself does. A comment whose click lies in no box should not be written at all.

Right now BUTTON76_ON rotates the pointed position into chart coordinates and projects it with DISPXY. The mark lambda then draws two diagonal lines of half-size h straight onto p.chartBitmap, centred at the box centre (boxes.x1 or boxes.x2) plus X, and at boxes.y minus Y. The far-side branch for dualBox == 1 draws without checking any limits. The first box checks against g.halfWidthLimit and g.halfHeightLimit, but those limits reach past the box's own area. BUTTON75_ON writes the comment text with chartBitmap.drawText at clickPixel, again on the whole bitmap. Nothing confines either mark, so a cross or a long string spills into whatever lies next to it.

The cause is that these commands draw on the raw bitmap, while the drawing passes work inside each box's area. I want both commands to go through the same clipped canvas, boxCanvas(p, box), which gives a BitmapArea limited to that box. I'll change mark to take a box index instead of a centre x, so it picks both the centre and the canvas from that one index. I could add my own bounds checks on X and Y before drawing, but that would only decide whether to draw the whole cross or none of it. A cross straddling an edge should show the part that is inside, and pixel clipping gives that directly. It also keeps one rule for the chart and its annotations.

For the comment, the box has to come from the click. I'll use boxAt on boxCentres(p.chartView, p.chartLayout, p.drawn.geometry.directionOffset) at the click pixel. One edge case: the click may date from an earlier layout. After switching from Dual-Box back to a single box, a click at x 400 may now fall in the side strip. There is then no box to write into, so the text is dropped. It should not be drawn unclipped. The repaint, hiding FORM6 and clearing EDIT105 stay as they are. The header comment should also say that each mark is clipped to its box's area.

Other edge cases for the cross: a far-side point projected over the side strip or over the first box should leave nothing in its box. One whose cross crosses the second box's right edge should keep only its inside part. A near-side point within the first box's limits but outside its area, for example over the second box, should draw nothing. The near-side limit test still decides whether to draw at all, and clipping then trims whatever it lets through.

The tests need a helper that counts pixels of a colour inside a given PixelArea and outside it. For "x" I'll set magnification 10 in EDIT75 and pick Dual-Box with RADIO29. For each case I'll invert a chosen X back to a direction with INVDISP, flip it for the far side, and point at it. After clicking BUTTON76 I'll check that no colour-9 pixel lies outside the box area, and that some lie inside exactly when the case expects a visible cross.

For "Comment" I'll clear the bitmap and set clickPixel to a series of points. These are toward the side strip and on the last rows in the single-box layout, toward the second box and toward the strip in Dual-Box, and the stale side-strip click. Each writes a long string through BUTTON75. I'll then assert that no colour-11 pixels fall outside the clicked box, and that more than ten lie inside it whenever there is a box. For the no-box case an empty area means every pixel counts as outside, so the check becomes "nothing drawn".